Only one Mask folder is used today: whichever data folder with a Mask subfolder comes first. Masks that sit in the other folders, such as the installed masks when the user has a folder of their own, never show in the choice list and can never be drawn. All Mask folders should be listed together, and each chosen mask should be drawn from the first folder that holds it.

Today the engine keeps a single `MaskFolder` string. `TextSources::MaskFolder` returns the first folder in `Folders()` that has a Mask subfolder and stops there. So the choice list and `MaskPicture` only ever know that one folder, and masks in later folders are lost. I'll make the engine hold `MaskFolders`, a vector kept in search order, and have the text sources collect every existing Mask folder. The catalogue then lists the relative paths from all of them, skipping a path that an earlier folder already listed so that no duplicate entry appears. `MaskFilePath` has to take the vector and return a path only from a folder that actually holds the file. Once it does that, the separate `FileExists` check in `MaskPicture` is no longer needed. An empty vector still means no mask is drawn.

Every caller that assigns or passes `MaskFolder` changes with this: `LoadSettings`, `ComputeOutputSize`, the main form, the fuzz harness, the CLI tool and the test fixture. I'd rather keep an ordered list than merge the folders into one, because the user's mask should win over an installed one with the same name. A test should build two folders and check three things. A name present in both is drawn from the first. A name only the later folder holds is found there. A mask in a subfolder resolves the same way. The test should also check that the mask which sets the output size is the one that gets drawn.